The bash completion script and the man page are written by hand, apart from the command table that the program actually parses, so they drift. Completion offers colour words, tolerances and TCR values that the command then rejects under the chart in force: for example "pink" and the IEC-only tolerance and TFR codes under the program's own chart. Completion and the man page should list every command with exactly its options and allowed choices. Values should follow the chart named so far on the line, including --chart=IEC, and lookup should read colours as the window does. A test should catch any future drift.

Today the completion test is one data-driven slot. It runs the bash completion function in a temporary folder holding "my stock.txt" and "drawer/", records what the script passes to compopt, and compares the words offered and whether "-o filenames" was asked for. That catches regressions in the rows someone thought to write. It says nothing about whether the script still matches the command table, nor whether the man page's COMMANDS section still names each command's options. Each new option or choice needs three hand edits, and a missing one passes silently. The value lists have the same problem. A colour list that ignores the chart offers words decode rejects under the Kolvane chart.

I want one test that derives its expectations from the table and the chart data, not from literals. To call completion from many places I first turn the bash run into a helper, Complete, that returns both the offered words and the compopt text. The existing slot then just fetches its row and compares. QVERIFY cannot sit inside a helper that returns a value, so the helper stops asserting on the temporary directory and on waitForFinished. A failure there still shows up as an empty or wrong completion in the caller's comparison.

For each entry in Commands(), I build the expected option list: every OptionSpec's name with "--", plus --json and --help, which every command takes. I compare it, sorted, to what "name --" completes to. Where an option has a non-empty choices string, completing "name --option " must give those choices split on '|', in order. At top level, the empty line must offer the command names plus --help and --version.

For the man page, I parse the text between ".SH COMMANDS" and the next ".SH", split it into paragraphs on ".TP", and read the command names from the leading ".BR" line. That line can name one command or two, as in series | parallel, and both then share the paragraph's options. Every "\-\-word" in the paragraph is collected. Each command must appear, with exactly its table options, and the page must hold no extra commands. Because of that exact match, --json and --help must not be repeated in those paragraphs. They probably belong in a general section, which I still need to check.

Value completion gets the same treatment. "nearest --series " must list SeriesName for AllSeries in order. For both ColourChart::Kolvane and ColourChart::Iec60062 (the latter reached with "--chart iec "), encode's --tolerance must offer PlainNumber of each ChartTolerances percent, and --tcr must offer each ChartTcrs ppm. Every non-option word after "decode … red " must satisfy ChartColourOfName for that chart. Lookup has no chart option, so its colour words are checked against the Kolvane chart.

I also add explicit rows to the completion data for the easy-to-break cases. "decode red red pi" offers nothing, while "--chart iec" and "--chart=IEC" both offer "pink". Prefixes "0.0" for tolerance and "2" for tcr under the own chart give only 0.05 and 25. Together these exercise both spellings of the chart option and the case-insensitive chart name.